Paths that reach the file system under an anchored top are sometimes not recognised, or come back with a wrong relative part, when they are written another way. A path with doubled separators after the top, such as the top followed by "//name", gives a relative part that still starts with separators. A path with "." or ".." parts may not be matched at all, even though it normalises to a place inside the top. Such paths should resolve to the same anchor and the same clean relative part as their plain spelling.

FindAnchor first tries a plain prefix match: for each anchor with a non-empty strPrefix, if strPath is strictly longer and starts with it, strRel becomes everything after the prefix. Nothing strips the separators that follow, so "top//x" yields a relative part that begins with separators. If no plain match is found, it normalises the path and tests it against strNormPrefix, or, for an anchor with an empty normalised prefix, accepts any relative path that does not climb out. It then insists that strRel point into strPath, so it looks for the normalised tail at the end of the raw string. When normalisation changes the end of the path, for example a trailing "." or "..", that tail is not there and the anchor is rejected even though the path is inside.

For the plain match I will skip separators after the prefix. If that leaves nothing, the path is the top itself with extra separators, so I leave the first loop and let the normalised check decide. For the normalised case I will drop the tail search and return a view into the normalised string. That string must outlive the call, so it goes in a member, m_strNormScratch, filled only once per call when first needed. The cost is that strRel is valid only until the next FindAnchor call and only while the object lives; every caller that keeps strRel needs a look, and if FindAnchor is ever declared const the member would have to become mutable.

Tests should check that "top//x" yields "x", that "top/./x" and "top/y/../x" resolve to the same anchor with "x", that "top//" is not taken as inside by the plain match, and that a relative anchor still refuses ".", ".." and "../" paths.